When `diff` refuses a CSV whose record grows past the size limit, the message only says that line N is too long. Most often the real cause is a quote that was opened and never closed, which pulls every later line into one record. The message should say that the record starting at line N is too long and give the limit in KiB. When the reader was still inside a quote, it should also say that a quote is probably left open. That way the user can find and fix the actual mistake.

Today the record reader returns TRecordRead::TooLong as soon as the record reaches kMaxRecordBytes. It does not look at whether it was inside quotes at that moment. RecordProblem turns that result into "… 行目が長すぎます（N KiB を超えています）。", so an unbalanced quote and a truly huge unquoted field give the same message. The reader already tracks `inside` for each character, so I can tell the two cases apart where the limit is hit. I'll add a TooLongInQuote result. Guessing afterwards from the record's contents would mean scanning it again, and the state is already at hand. The message wording also changes to "から始まるレコードが長すぎます", because the record may span many lines from where it begins. The quote case adds "引用符が閉じていない可能性があります" inside the parentheses. I'll note in a comment that an unclosed quote makes every later line part of its record. Callers that switch on TRecordRead probably need a look so that the new value isn't missed.

The CLI test needs two inputs. The existing endless file currently opens a quote before the long run of x's. That file becomes the unquoted case, and a new endless-quote file keeps the quote open, so the plain message gets tested too. The test should pin the full plain text with 1024 KiB and the open-quote hint for the quoted file. A benchmark on a 2 MB file with one stray quote near the top should confirm that the refusal exits with kExitRefused in one pass.